Tidying the picture folder deletes pictures the player put there. Any file named like "notes.tmp999999999" gets taken for a copy left unfinished by a game that no longer runs, and it is removed. Listing also hides such files from the gallery. A name the player chose should never be mistaken for a leftover copy. Only the game's own unfinished copies should be cleaned up or hidden.

Today saveNewBytes writes its temporary file as "<name>.tmp<pid>" beside the target, so nothing tells it apart from a player's file that happens to end that way. TPictureFolder::create calls removeStaleTempFiles on the whole folder, and that unlinks any plain file whose pid suffix names a process that has stopped. TPictureFolder::list also drops anything isTempFileName accepts. I mean to make saveNewBytes put a dot before the file name part of its temporary file, giving ".<name>.tmp<pid>". I also mean to give removeStaleTempFiles a hiddenOnly flag that skips any name not starting with '.'. I prefer this to narrowing the pattern match, because no suffix rule can tell a player's name from ours, while a hidden file is already outside the player's gallery. The thumbnail folder is the game's own, so it keeps the full sweep.

With that in place, list already leaves hidden files out, so the isTempFileName filter and the function itself can go. TPictureFolder::add should make the folder with createFolders rather than create, so that it does not run a sweep on every copy. The tests should check two things. "scan.tmp4242" appears in the list. After create, ".cut.jpg.tmp999999999" is gone but "notes.tmp999999999" stays.